The pole display and cash drawer settings are stored, but the application never drives the devices. After login the pole stays blank. The Open Drawer command, and the device test buttons in the options dialog, do nothing useful. We want the main window to send the pole's two idle lines to the configured serial port once login has finished, and not before. When the drawer is not connected, Open Drawer should tell the user so instead of failing silently. Shops rely on the pole showing their greeting and on the drawer responding.

Device settings are moving out of the app's options code into a pos layer. The header's own DeviceSettings and loadDeviceSettings go away and are replaced by rk::pos::DeviceSettings. Each serial port number can now map to a device path through a serialPorts map in the session's settings. The options dialog is also getting working test buttons and coded parity and stop-bit values. The main window is what makes this visible to the user. After startUp finishes the login, it should read PDATA. If POLCONNECTED is set, it opens the path mapped to POLPORTNUM and writes the idle text built from POLDEFAULT1 and POLDEFAULT2.

The ordering matters. The store is made just before the login runner runs, and the runner is the point where I can set the pole flags and the port path. So nothing may go to the port until the runner returns. The test checks that a read during the runner comes back empty. After startUp it expects exactly "\r\rReel Keeper         Open till nine      \r". Each line is padded to twenty characters, so this pins down the display framing exactly. Writing to a real pseudo-terminal is better than mocking the serial layer, because it exercises the real open and write path.

For the drawer, the fresh store leaves DRWCONNECTED false. Open Drawer should still be enabled, and clicking it should prompt "The cashdrawer is not connected. If it is connected check configuration!" rather than disabling the button. The test also pins the Ctrl+D shortcut on OpenCashDrawer so the key binding doesn't drift during the rewiring. It then closes the window so the port is released cleanly.